The fuzz harness support lacks two things. Harnesses for the update-archive extractor cannot build valid .vcz seed archives laid out the way the update server publishes them. Harnesses also cannot see what an extraction left on disk. Both are needed to seed and check the archive fuzzer.

The support header today offers byte reading and writing, `EmptyFolder` to clear a scratch folder between inputs, and text helpers. It has nothing for building an archive or for listing what an input left behind. The archive harness needs a well-formed .vcz to seed from, and a hand-written byte blob would break silently whenever names or contents change. I want a builder that takes (name, content) pairs and writes the published layout. That layout is a "VCZ" tag, a version, a count, then a 20-byte directory record per entry: name length, name offset, body offset, compressed size and raw size. After the directory come the names, then zlib streams from `compress2`. Offsets start at 12 bytes for the header plus 20 per entry. I reuse `runtime::ByteWriter` so the integer encoding matches the reader's.

For listing, a recursive walk that returns paths relative to the folder is enough. I mark directories with a trailing slash so an empty directory still shows up. A missing folder should yield an empty list, not an error. A compression failure goes through `Fail`. The new declarations need `<utility>` and `<vector>`. A test should round-trip a small archive through the extractor and compare the extracted file list against the entries.